The command-line readers for whole-number options come in two variants. One writes to a qint64, the other is a template for narrower types, and each takes low, high, an error string and an optional "what" as loose trailing parameters. At call sites the bounds, the target and the message wording are easy to swap or misread, and every caller has to provide an error string even when it does not care about the message. I want one consistently named reader whose allowed range and unit wording travel together, with the error message optional. The logger's publish-retry, send-delay and receive-delay options should read through it with unchanged messages.

Today ReadWholeNumber takes low, high, a qint64 reference, a QString& error and a defaulted what. ReadWholeNumberInto wraps it for narrower types by widening the current value to qint64 and narrowing it back on success. In this file, publish-retry-max is read from 1 to PublishOptions::MaxRetrySeconds as "seconds". Send-delay and receive-delay are read from LoggerOptions::MinDelayMs to MaxDelayMs as "milliseconds". The long positional lists make it hard to see which number is the lower bound.

I will bundle low, high and what into a WholeNumberRange struct whose what defaults to "a whole number". The narrow-type template will become an overload of the same name, ReadWholeNumber, with no separate suffix. The error will become an optional QString* why that is only written when non-null. A pointer makes "no message wanted" expressible. The &error at call sites also marks clearly which argument is written. Overload resolution picks the qint64 version for exact qint64 targets and the template for everything else. The template needs no guard against recursing into itself, because its inner call passes a qint64.

Every caller across the project has to move over, including the observatory, collector and web option parsers. Any caller I have not looked at still needs checking. Tests should pin down a few things. The message text stays "--NAME wants WHAT from LOW to HIGH, not "TEXT"". The value is left alone when the option is unset. Out-of-range and non-numeric input return false. A null why still returns false without crashing.